When a GUI sends "go searchmoves …", the engine should consider only the listed root moves. The main search needs to respect that list, and so does the beginner-level play, which scores or judges every legal root move itself. Without this, a weakened engine could play a move the user excluded, including a mate the user meant to leave out. The wanted outcome is that, at every beginner rung, the chosen move is always one of the allowed ones. An empty list should still mean every legal move.

The beginner code picks its move from its own list rather than from Think's result. ScoreRootMoves generates the board's ply moves and skips a move only when CanAnswer rejects it or MakeMove fails. Each remaining move is searched with a floor set by the best score so far less the rung's Reach. JudgeRootMoves runs the same loop but takes a static Evaluate after each move. Neither loop knows about a root-move restriction, so a listed-out move can still land in the scored array and be picked by the random error.

The searcher will hold the restriction. It gets SetRootMoves, and IsRootMove, which answers true when the list is empty. IsRootMove matches a move by its squares and promotion piece, and Search applies it at ply 0. I want both beginner loops to ask the same question before CanAnswer and MakeMove. I could filter the scored array after the fact instead, but then ScoreRootMoves would waste searches on excluded moves. Worse, an excluded strong move would raise `best`, and that would tighten the floor for the allowed moves, giving them bounded rather than exact scores. Skipping such moves up front avoids both problems and keeps one definition of "allowed". I also update the two header comments so they say "every legal root move the searcher allows".

There are edge cases. If no listed move is legal, the count returned is zero, and the caller probably already treats that as no move. A promotion must match its piece, which IsRootMove already handles. A test should set a few quiet moves in a position with a mate available. It should run every BeginnerRungs entry over many trials and check that the chosen move is always among the allowed ones, so the mate is never chosen.